The OpenGL battle-frame benchmark only times a synthetic frame: stage 00, two characters drawn as boxes, and no anti-aliasing. That says little about what a real fight costs against the 16.67 ms budget. I want a second benchmark of a frame like the one players see. It should load two real characters and their stage from the content build's archives the way the battle's loading thread does, play some way into the fight, and use the game's default settings, including 2x multisampling and the shadow-map pass. It should report frame time and draw calls the same way. It would also help to be able to save a frame as a picture, so two builds can be compared visually.

Today `BM_BattleFrameGl` does everything inline. It counts draw calls with `DrawCallsPerFrame`, which builds a `FrameScene` on a null-adapter device, draws a frame, clears `driver->draws`, and counts the draws of the next frame. Then it creates the OpenGL device at 640 x 480 with `D3DMULTISAMPLE_NONE`, applies `SetGameDeviceStates`, makes the scene and times frames. Each frame is read back with `GetRenderTargetData` so the renderer has finished it. At the end it installs a null placeholder device so the Direct3D object lets go of the GL one. Device creation, the unbind sequence in `FrameScene::Release` and the draw sequence are all tied to that one scene and to no multisampling.

A real frame needs a different scene. Reusing that plumbing means pulling it apart instead of copying it. I'll factor out `MakeDevice` (adapter, multisample type and an out `IDirect3D9`), `UnbindEverything` and `DrawBattleFrame`. Then I'll template `DrawCallsPerFrame` and a new `TimeFrames` on the scene type, so both benchmarks share one path and differ only in scene and multisample type. I prefer a template to a virtual scene interface because both scenes already have the same `Make`/`Release`/`DrawFrame` shape and the benchmark file has no need for runtime polymorphism. The placeholder device at the end can go through `MakeDevice` too. It is fine if that call also applies the device states.

The loaded scene first checks that the built archives exist via `BuiltArchives`, and fails if they don't. The skip message should tell people that `make bench` builds them. It clears the character mesh cache, because meshes made on the other run's device would otherwise survive. It loads the standard effect, installs the archives as battle files, and applies the field, draw and character settings from the default `CConfig`. Then it loads the battle through the same `LoadBattle` path used for the loading thread, with `HeadlessMatch::Description(2)` and the two character ids. Both players get a CPU thinker with fixed seeds (100 and 101), so the frame is reproducible. It runs up to 600 steps, stopping early if the battle finishes, to get past the intro into real movement. Release has to undo the shared state: clear the mesh cache again, reset the running battle, restore default `FieldSettings`, and unbind.

Loading needs sound, so the benchmark sets up the null DirectSound back end on a test window. It also hooks the error box so that a load failure cannot block waiting on a dialog. The argument pair is 02 against 06, with 02 chosen for its long hair.

The first frame of the loaded scene uploads whatever loading left pending, so I'll draw and read back one frame before the timed loop. That keeps the upload out of the timing. That frame is also the natural one to save: when `TORNELIX_BENCH_FRAME` names a file, I lock the read-back surface, copy the rows (taking the pitch into account) into a `d3d9test::Image`, and write a PNG. I'll drop the old inline comment about read-back in favour of the comment on `TimeFrames`. I'll also merge the two separate skip errors for device creation and device states into one, since `MakeDevice` returns an empty pointer for either.

Counting runs on a separate scene instance, with the same multisample type as the timed run, because the 2x case may change the pass structure. Each scene is made on its own device and released there. This isn't a correctness test. The check is that both benchmarks run, report the `draw_calls` and `budget_share` counters, and that the saved picture looks like a fight rather than an empty or half-uploaded frame.